The retargeter's refusal test checks its cases unevenly. A mapping without the root bone, a missing scale and a zero frame time are each tested on their own, and the zero frame time only checks that the retargeter reports itself invalid. Nobody confirms that a run is then refused, that the caller's clip is left alone, or that the error text is right. These checks should run through the same table as the run-time refusals, so every refusal gets the same guarantees. The test should also state that bad options are caught as soon as the retargeter is built.

Right now RefusesWhatItCannotDo builds a retargeter three times before its table. The first uses a mapping that leaves out 'hip', and it checks isValid, the "root bone 'hip'" message and a refused run. The second has no scale; since the arm file has no End Sites below the hip, there is no rest hip height, and it checks isValid and "give a scale". The third has a zero frame time and checks isValid alone. After that, a table of frame counts, frame times and from/to seconds covers refusals that show up only at run time: no frames, a start after the end, an end before the start, and an output that is too long. Only the table cases check that clip.frameCount stays 12345 after a refused run. The three early cases never check that, and the zero-step case checks neither the run nor any message.

I'll make the table carry a whole RetargetOptions per case instead of loose numbers, and build the option sets with a small lambda that sets scale 1.0, the frame time and the window. That lets noHip, a default RetargetOptions and options(0.0) sit in the table next to the run-time cases, so all of them go through the same loop: construct, run into a clip preset to 12345, expect failure, expect the clip untouched, and find the message in errorString. The zero-step case gets an empty message because I don't want to fix its wording; an empty string always matches, and the case still gains the run and clip checks. Splitting the loop in two would repeat these checks, which is what I'm trying to remove.

The construction-time promise stays explicit. For the first three rows, isValid must already be false, and I'll use the row's position in the array for that, with the message in the failure output. Later rows may be valid at construction, because their problems are only found when running. I'll also add c.message to the run assertion so a failure names its case.

The "too long" row needs some thought. Its file is 20000 frames one second apart. A 1e-4 step asks for an enormous output. A 1e-2 step still asks for about 2 million frames of 3 bones, and I'd rather request an amount that is clearly large than an absurd one. I still need to confirm that the retargeter's length cap falls below that, probably by reading its limit, so that the row keeps hitting "too long" and isn't accepted.